Two screens of the panel are short: the first-run welcome and the empty state shown before any reading arrives. The panel still opens at its full height for them, so it stands mostly blank. It should open just tall enough to show the whole screen, with nothing cut off and no scrolling. Once the first reading brings the cards, it should grow back to full height. Separately, when a KDE colour scheme sets only the window, view and button colours dark, secondary text stays in a light-scheme grey and can barely be read. It needs readable contrast against the dark background.

Right now PanelView has no way to tell anyone how tall its content wants to be. The window controller sizes the panel to a fixed height no matter which screen is up. For the onboarding view, or the main screen showing only the EmptyStateView, most of that height is empty. The view is the one that knows which screen is active, so the view should answer the question. I'll add fittedHeight(width), which returns an optional int, plus a fittedHeightChanged signal. Screens that fill any height return nothing, so the controller keeps its usual height for them.

Onboarding is one widget, so its height is heightForWidth at the given width when it supports that, and sizeHint otherwise. The empty main screen is harder. It stacks the header, a one-pixel separator, the scrolled column and the footer. The column widget sits inside a QScrollArea, so I'll keep a pointer to it in m_columnWidget and measure it directly. The header and footer have fixed heights that their size hints don't reflect, so I'll take the larger of sizeHint and minimumHeight for each. The controller may call this before the first show, and fonts and style affect all these heights. So fittedHeight calls ensurePolished first.

The signal has to fire whenever the answer can change. That happens in redraw(), where the stack's target is decided. I'll reduce the state to a small kind: 1 for onboarding, 2 for the empty main screen, 0 otherwise. I'll emit only when the kind differs from m_fittedKind. m_fittedKind starts at -1 so the first redraw always reports. This avoids emitting on every redraw. The other case is the "connect Claude" buttons in both the onboarding and empty views. They set a message label that adds lines, so each of those lambdas should also emit. Whatever listens to the signal in the controller still needs to re-query and resize, and that needs a look there.

The contrast problem comes from secondary labels using the PlaceholderText role. A partial colour scheme leaves that role at its light default while Window and Base go dark. PanelTheme::mutedText already derives a muted colour from the palette. I'll write it into the view's own PlaceholderText in an applyMutedText helper. The helper runs once in the constructor and again in changeEvent on QEvent::PaletteChange. Setting our own palette raises another PaletteChange, so the helper returns early when the colour already matches, which prevents recursion. Icons painted in the muted colour are cached in earlier redraws, so the helper also schedules a redraw.

Edge cases. heightForWidth on the column may come back smaller than its sizeHint, so I'll take the max of the two. The settings screen returns nothing even if it would be short, and that's intended. If the empty state disappears after a refresh, redraw sees the kind change to 0 and emits, so the controller can restore the full height. That's the behaviour the tests should check.

For tests, I want the welcome and the empty state each to open below the full height. No visible label or button inside should extend past the view's bottom, and no scroll area should have a nonzero vertical maximum. After appending a reading and refreshing, the panel should return to its full 720. Existing placement tests assume the full height, so they need an onboarded state with a reading. A screenshot test under a partial dark palette should check that every visible PlaceholderText label reaches at least 4.5:1 contrast against its background.